The simulated driver only behaves well, so callers cannot be tested against a driver that misbehaves within its contract. I want three settings for that. connect_result makes Connecter return any value from -32768 to 32767. texts=full fills every text buffer to its last byte with no NUL. sensor_bounds=<min>:<max> makes IdentifierCapteur report any floats, including nan, inf and -inf. Valid forms must be accepted, including case variants like texts=FULL and NaN. Malformed ones, such as out-of-range numbers, hex, or the wrong field count, must be ignored like any other bad part, while the rest still apply.

The settings tests have two tables. AcceptsEveryKindOfSetting pairs a text with a check on the parsed Settings. IgnoresEachMalformedPartOnceAndKeepsTheRest pairs a bad part with a check that the setting stayed at its default, while the good parts around it still take effect. The parser is getting connect_result, texts and sensor_bounds, so each needs rows in both tables. Otherwise the new range checks and field splitting go untested.

On the accepting side, I cover the low end of connect_result. -32768 is the edge, because the negative branch allows a magnitude up to 32768 while the positive one stops at 32767. For texts I use FULL and for the bounds NaN:inf, expecting both to parse. The float helper matches only lowercase "nan" exactly, so this depends on the parser lowercasing values before they reach it. That is probably true, since texts compares against "full", but I still need to check it. I use std::isnan for the NaN side and exact equality for the others, comparing against float literals such as -1e30f and 3e38f because the fields are floats. Both need <cmath>.

On the rejecting side, 32768 has to fail the upper bound, and --1 has to fail because the number after the sign does not start with a digit. texts=empty is refused. For sensor_bounds, a single field and three fields fail the count check, and 0x10 has to fail the character filter even though strtof would read hex. When one field is bad, neither bound may be set. The parser assigns both only after both fields parse, so the single-field row checks that sensor_minimum and sensor_maximum are both empty.